The member info panel shows each scheduled day's slot times converted to the user's zone with a fixed offset, ignoring which actual date the slot falls on. When a daylight saving change happens this week, for the member or the user, the shown times are wrong. They should match what each upcoming day will really be.

Today ShowMemberInfo converts each stored slot with times.fromGMT under the user's zone and DST flag alone. It never looks at the member's own zone rule or at a calendar date. So a slot typed as, say, 7 pm on the member's clock comes out as one fixed user time whatever the date. That is wrong across a clock change on either side. The declaration needs a today date. Each schedule day then maps to its first date from today on, with Saturday covering the weekend, and the comment should say so. The real work is in the definition. It reads the member's TZ_Daylight_Savings and builds ZoneRules for member and user. It places the slot's member-clock minutes on that date, resolving skipped times to later, then reads the result on the user's clock.

I keep the old fixed conversion as a fallback when the member has no zone or the stored text does not parse. That fits the header comment that a missing zone does not hide the member. An end at or before its start, when the stored end is later than the stored start, means the slot runs past midnight, so I add a day to it. The callers of memberInfo may leave today out, since an invalid date means today. Tests should pin a week that contains a DST change on the member's side and one on the user's side. They should also cover a slot that runs over midnight, a member with no zone, and today falling on the same weekday as the schedule day.